The edge anti-aliasing generator builds fringe vertices and triangles for fills, but nothing turns that output into something the renderer can draw. Callers can only read raw vertices through the accessors. Shape and morph display, including scale-9 grids, needs the anti-aliased fills written into the renderer's vertex array and meshes. That covers a plain scaled case, a case with positions transformed by a matrix and clamped to 16 bits, and a textured case where triangles are split into meshes by the textures they need. Without this, edge AA cannot be switched on for these shapes.

Today the generator's public surface is Process, Clear and the vertex and triangle accessors. Internally it has EmitTriangles, SortByStyle, a fill count and a HasTextured byte. The header comment already says the output goes into a vertex array and meshes "by the emit operations", but no such operations exist. Callers would have to walk the vertices and triangles themselves and redo the colour and texture-factor logic. I want three entry points. The first writes everything into one mesh with positions times a scale, expecting an empty array with a colour format. The second does the same through a GMatrix2D and clamps to 16 bits, for the scale-9 path where positions go through a grid matrix. The third writes the vertices and splits the triangles into as many meshes as the textures require, in the XY16iCF32 format, and returns how many meshes it added.

The three share most of their work, so I am adding a private WriteVertices that takes an optional matrix, a scale and whether mesh factors are wanted. Colour completion goes into its own step. The awkward part is the multi-mesh case. One fringe vertex can be used by triangles that land in different meshes and need different factors. It then has to be duplicated, and the copy has to be found again when the next triangle refers to it. So I am keeping a NextCopy chain per vertex and a FactorSet byte recording whether a factor has been assigned yet. CopyWithFactor walks that chain and appends a copy only when none matches. These are kept as GPodVector members next to the existing state, and probably need resetting in Clear.

Edge cases: an empty result should add nothing; the matrix path must saturate rather than wrap at 16 bits; untextured fills should not cause needless copies. The header now needs the matrix, mesh and vertex-array declarations. Tests should check triangle and vertex counts for the single-mesh cases and clamping of far-out positions. For the split case, they should check that shared vertices are duplicated once per distinct factor and that the returned count matches the meshes appended.